Today a successful Read or Write ends silently: the progress dialog just closes. A failure only says a bare "Communication error", with no hint of where in the radio's memory it stopped or which port was in use. Every end except a cancelled Read should be reported in a message box. Success should say what was done and how many bytes moved. Failure should say where it stopped and give details such as the port. That way users know whether the radio now holds what they expect and what to check.

Right now CTransferDlg::OnSessionEnded shows a message only when OutcomeMessage returns text for the outcome, or when a verify read-back finds mismatches. A good Read or Write closes the dialog with no box. That is why the read and write tests expect exactly one modal, the Start step, and why the failed-read test compares against a plain "Communication error". The message text comes from the outcome enum alone. Nothing of the session's report, such as the address reached or the byte count, reaches the user, and only a port-open failure gets any detail.

I plan to collect the session's Report into a result that holds the transfer, any read-back and the mismatches. I want the verdict worked out from that result, not from the raw outcome. A read-back that fails or differs is then told apart from a failed Write. When verify can't start, I record the read-back as Busy so it never passes as verified. The message text and detail get built in one place from that result and the port name. A cancelled Read is the one end that shows no box, since nothing changed. Success goes through a single function so it can be adjusted later.

The tests in this file have to follow. The read and write tests now answer a second modal with Ok. They check for "Read complete: 4096 bytes from the radio." and "Write complete: 4080 bytes sent to the radio." and expect two answered modals and no unexpected ones. The failed-read test should check that the text starts with "Communication error at address 0xC70" and that the detail names the simulator's port. It should also keep checking that the image, limits and tree are untouched. The verify and cancel paths deserve a look too, probably in other tests.